Merging an MDI child's menus into the parent's main-menu bar is fragile. A custom merge handler can only be set through a separate free function, not as an event on the bar manager like every other hook, so users expect to assign `OnMenuMerge`. After the active child closes, the next child that has already taken activation is often not found, so the merged menu goes stale. Looking up the MDI area while the form is being torn down is risky. The bar controls also need to know whether a maximized child is showing, so they can draw its caption buttons.

Today the merge code keeps a per-manager `MergeState` in a map, and it holds the child pointer, the maximized flag and a `TcbBarMenuMergeEvent` handler. `SetMenuMergeHandler` stores that handler. `MergeChild` and `UnmergeChild` call it if it is set and otherwise copy the items themselves under a locked update. To find the active child, a private `ActiveSubWindow` calls `findChild<QMdiArea*>()` on the owner form and returns `activeSubWindow()`, or `currentSubWindow()` if there is no active one. That lookup is private to this file, so other code has no way to ask the same question.

The handler belongs on the manager. It has `OnDocking`, `OnClickItem` and the pop-up events as public members, and a merge hook kept in a side table and set through a free function is out of step with those. I am adding a public `OnMenuMerge` member of type `TcbBarMenuMergeEvent` to the manager, with the type moved into the manager header. The map entry then loses its handler field, and the two merge paths test `parent.OnMenuMerge` directly. The default copying stays exactly as it is. Callers of `SetMenuMergeHandler` have to switch to assigning the event, and I still need to find them.

The lookup of the active child has two weak points. The first is closing: once the active child has gone, the area can report neither an active nor a current sub-window, even though the next child's window state already carries `Qt::WindowActive`. So after the two area queries I scan `subWindowList()` for a window with that flag. Without this, `MdiMergeStep` sees no child, unmerges, and never merges the child that took over. The second is teardown: the lookup runs while bars lay out, and also while the form is going away and its list of children may hold null entries. I am replacing `findChild` with my own recursive walk over `children()` that skips nulls. I also return nothing at all while the parent `IsDestroying()`, since there is nothing useful to merge at that point.

I want these queries to be public rather than copied around. `MdiAreaOf` finds the area, `ActiveMdiChild` finds the active sub-window, and `ActiveMdiChildManager` maps that sub-window's widget to its bar manager. `MaximizedMdiChild` returns the active child only if it is maximized and has a `systemMenu()`, because a caption-button row needs that menu. The bar control will probably use this for its caption buttons instead of talking to `QMdiArea` itself, so its `QMdiArea` include can go. It now includes the merge header instead.

Edge cases to handle. A sub-window with no widget has to give no manager rather than dereferencing null. A maximized child without a system menu counts as not maximized. A form without any area gives null all the way through. The walk goes depth-first, so the first area found wins, which matches what the old search did for a single area.

Tests should cover these cases:
- Assigning `OnMenuMerge` replaces the default copying on both merge and unmerge.
- Closing the active child of two makes the merged menu follow the remaining child, even when the area reports no active or current window.
- `ActiveMdiChild` returns null while the manager is destroying.
- `MaximizedMdiChild` is null for a restored child and for a maximized child without a system menu.
- `MdiAreaOf` finds an area nested below an intermediate widget.